The command-line downloader does not show which download limit is in force or where it comes from. The default, an IP or account policy, realtime or the player's own limit are all invisible, and a bulletin from the publisher is never shown. Today `--limit` sets a limit for the current run only. It is never kept as the player's own limit the way the settings window keeps it. Wanted: `--limit KBPS` stores the player's limit for later runs, `--limit off` clears it, and `--limit unlimited` lifts every limit for this run only. The limit line appears whenever it changes, and bulletins are printed.

Right now the CLI controller registers handlers for new tasks, instance activation and app exit. It never listens for DownloadSetSpeed or the bulletin response. The report module now decides the limit and publishes DownloadSetSpeed with the limit's source in the payload `text`. The controller already holds `m_speedLimit`, a per-run limit, and shows the version in `OnConfigLoaded`. What it lacks is a way to persist the player's limit. The settings window persists it by publishing kSettingSaved with a tagRegSetting. The CLI should do the same so the report module and later runs treat it exactly as a saved setting.

A stored limit can only be saved once the configuration exists. So I keep it in an optional `m_storedLimit`. At the end of `OnConfigLoaded` I fetch the current tagRegSetting from CZELConfigModule, falling back to a default-constructed one if the module is missing. I set `download_limit` to whether the value is nonzero and `download_speed` to the value, reset the optional so it is saved only once, and publish kSettingSaved. Going through the settings path is better than pushing a speed at the download module directly. That way the smaller of the granted and the user limit still applies. Because `download_speed` is an int, the argument parser must reject stored values above 0x7FFFFFFF.

For display, `OnDownloadSetSpeed` ignores a limit of 0, because that only means the accelerated line closed. If this run has its own limit (only `unlimited` sets `m_speedLimit` now) and the module applies a different value, I republish the run's limit and show nothing. That keeps `--limit unlimited` in force against policy updates. Otherwise I format either "limit: none (this run)" for kUnlimitedSpeed, or the KB/s value with its source, using "this run" when `text` is empty. I print the line only when it differs from `m_limitShown`, which avoids repeated identical lines when the same limit is reapplied. `OnBulletin` prints non-empty bulletin text. The header needs the new handlers, the setter and the members. The usage text and option parsing also change for `off` and `unlimited`.

Tests should pin down these behaviours. `--limit 500` leads to one kSettingSaved after config load with `download_limit` true and speed 500. `--limit off` saves `download_limit` false. Nothing is saved when no limit is given. A repeated identical DownloadSetSpeed prints once, and a zero limit prints nothing. With `unlimited`, a policy limit is overridden by republishing and the "none" line stays. An empty bulletin prints nothing.